When an import takes universal files from another folder, the project currently overwrites the UFNodeTable.txt in its own folder. That can be a table that came with the universal files there, or one the user keeps. Such a table should stay untouched. The project should replace only its own earlier copy, or write one where none exists.

Today SaveNodeTable writes the node map as "UFNodeTable.txt" in the project's folder and ignores errors. Its only guard is that a map without nodes never replaces a table that is already there. A map that has nodes therefore overwrites whatever table sits in the folder. It does so even when the nodes were imported from universal files in another folder. That wipes out a table belonging to the measurement stored beside the project, or one the user keeps there. I want the write to replace an existing table only when it recognises the file as the project's own copy, using the header its own write puts on it, and only when the map has nodes. Any other table stays. Where there is no table at all, the map is written. I still need to check the writer itself, so that the header is written and recognised as one pattern and cannot be confused with a universal-file table header such as "#@Sample run-up".

A test should cover three starting states and run an import from another folder that has its own node table. If the project folder holds a files table, it must survive byte for byte. If the folder holds no table, or only the project's own copy, the project's map must be written there.